Shared plumbing sits inside the wellbeing feature, and other features reach into it. The social code, including the demo seeder, uses wellbeing for document paths, field readers, notifications, server timestamps and the zidaz currency ledger. It also keeps the organisation time-zone lookup inside the gift code and the monthly leaderboard under social. This makes features depend on each other for basic infrastructure and hides where things belong. Generic helpers and the zidaz ledger, wallets and leaderboard should each live in their own neutral place. Behaviour must stay exactly the same.

Right now the demo seeder, SeedSocialDemo, and its MarkRead helper pull almost everything from the wellbeing namespace. That covers MustPath, NotificationsPath, ServerTimestamp, the Notification record and WriteNotifications. It also covers the ledger types ZidazMove and MoveResult, ApplyMoves, and WalletPath. The seeder calls OrgTimeZoneName unqualified because that function is defined in the social gift code. MonthlyLeaderboard comes from social's own leaderboard header. None of this is wellbeing-specific. Wellbeing is just where it first grew, so social now depends on a sibling feature for paths and timestamps.

The split I want follows what the code already is. Record plumbing goes into a common layer: paths, field accessors, notifications, server timestamps and listing organisations. The currency goes into its own zidaz layer: moves, applying them, wallet paths and the monthly leaderboard. WalletPath belongs with zidaz rather than common because a wallet only means something to the ledger. The leaderboard ranks ledger earnings, so it probably belongs there too, even though only social uses it today. OrgTimeZoneName moves out of the gift code into common. The seeder and the gift processor both need it, and wellbeing's jobs are likely to as well. Leaving it in gifts would make the seeder depend on gift internals just to learn a time zone.

One shortcut would be to keep everything in wellbeing and add using-declarations in social, but that leaves the dependency in place. Another would be forwarding aliases in wellbeing for the old names. That keeps two spellings alive and invites new code to use the wrong one. Instead, this file gets explicit common:: and zidaz:: qualifications. Only MustPath gets a using-declaration, since it appears on nearly every store access. Inside wellbeing, which uses many helpers heavily, I add using-declarations for common and zidaz names so its bodies stay readable and untouched.

This has to be a pure move, so I check that nothing changes in the seeder's logic. MarkRead still sets isRead and readAt and still turns kNotFound into Ok. The welcome bonus is still dated 18 weeks before now. The quiet batch still merges a null pendingCelebration into each member's wallet. The leaderboard is still refreshed one hour before the start of the current month. OrgTimeZoneName must keep its fallback order in its new home: the top-level timeZone first, then settings.timeZone, then jobs::kDefaultTimeZone. If that slips, daily gift limits and the reminder dates the seeder computes would shift.

Beyond this file, the gift processor loses its own OrgTimeZoneName definition and calls the common one. Its declaration in the gifts header probably goes too. Its user and wallet reads switch to common::UserPath and zidaz::WalletPath. The departures code and tests refer to zidaz::MonthlyLeaderboard. The test support helpers (Put, Read) move under common's tests. Wellbeing's own sources include the new headers. Build targets need new libraries with the right dependency direction: zidaz on common, and social and wellbeing on both. That still needs a look, so that nothing in common reaches back into a feature.

For tests, the existing suites should pass with only namespace and include edits, which is the main evidence that the move is faithful. I want the departures test to keep proving that rankings and gift names behave as before, with Earn going through zidaz::ApplyMove. A focused test on OrgTimeZoneName's three-level fallback is worth having now that it is public in common. A seeder test should confirm the same notifications are read, wallets carry no pending celebration, and the previous month's board exists.